Several parts of the code each keep a private throwaway document just to ask a fixed cell which variable it holds and of what kind. Two of them also define the same empty-cell check. Each should exist once and be shared, so the answers cannot drift apart.

Right now three places each keep their own static ModuleVariables only to call FixedCell::var on it. Those are takesOf(const FixedCell&), a reader class with its private kinds() helper, and the cellOf template that matches a member pointer to its cell. The cellOf lookup compares addresses within its own instance, so each private document is self-consistent. Still, nothing ties them together, and there are three copies of "only the kind is looked at". emptyValue is also defined twice. One copy sits in an anonymous namespace next to figureNumber. The other lives in the reader file, where it calls v.isEmpty() rather than comparing the type to Empty; the two probably mean the same thing, but that wants a look.

I'll declare variableKinds() in the header, next to fixedCellAt. It returns a single function-local static, and its comment says the document holds no values. I'll move emptyValue out of the anonymous namespace and declare it beside readFigure. Then every caller switches to these, and the reader's kinds() and the local emptyValue go away. Because cellOf now compares against &(kinds.*var) on the shared instance, the matching still works. A test should check that cellOf finds the right cell and that takesOf gives the same text as before. It should also check that emptyValue is true for an empty cell and for empty text, and false for a blank-looking number.